When something that is not a plain file (a link, a pipe, a folder) sits where one of the register's files should be, the clerk sees its path named again and again: by a look-up's box, and once more when the sale's commit is refused. It should be named only once per run, while every call that meets it is still refused. A refused commit must still tell the clerk that the sale was not recorded. That wording should be the same one the clerk sees elsewhere, for example when a sale's first key cannot create its file.

In PrfUpdate, when nothing is lost, noPlainFile holds for the gathered code and refusedInPlace is non-empty, the commit's text always gets the data-relative path of what stands there, placed after the cause. Other places that meet such a thing now go through a record for the whole process. These are CRegCom::ReportError, the library's ReportError and the interrupted-sale scan. They name the path only when firstTellingInPlace returns true, and CRegCom::Open clears that record with forgetToldInPlace. A look-up before the commit may already have named the path in its own box. If the commit still names it every time, the once-a-run promise breaks at the commit.

So I add firstTellingInPlace as the last term of the condition. Because of short-circuiting, the record is checked, and marked, only when the commit really is naming such a path. Unlike ReportError, I do not return early when the path was already told. The commit's box still has to appear, because it carries the outcome and the line telling the clerk to ring the sale again. Only the path is left out. When the commit is the first to meet the thing, it names the path and marks the record, so later look-ups stay quiet.

The refused-sale line was a constant local to this file. PrfOpen now shows the same words when the first key cannot make a temporary file, so I switch to the shared kSaleNotRecordedText and drop the local copy, along with its comment. The rule stays the same: insert the line before kFunctionLine, or at the end of the text, unless it is already there.

Tests should pin down three cases. A commit refused after a look-up has already named a link shows no path but still shows the not-recorded line before the function line. A first meeting names the path exactly once. A fresh Open names it again.